The storage server only accepts plain TCP associations, so a site that requires DICOM over TLS cannot send to it. With TLS turned on in the settings, incoming connections should be secured before the association starts. Failed handshakes should be logged with their reason, and the server must never fall back to plain TCP.

Today ServeAssociation takes the connected socket, sets up an AcceptorAssociation with tracing, and goes straight to Accept against the registry's policy. Nothing can wrap the connection first. I want the caller to pass an optional TLS context. I'm making it a nullable pointer that defaults to null, not a required argument or a settings lookup done here. That way existing callers, such as the fuzz harness's plain path, keep compiling and behaving the same. It also means the context is built once by the server thread and shared across associations instead of being rebuilt per connection.

When a context is given, the handshake runs before Accept and is bounded by the settings' ARTIM time-out, so a silent peer can't hold the slot. On failure I log "TLS handshake refused:" with the reason and return, which closes the connection.

ServerThread needs a LoadTls step. Conduct should close connections unserved while TLS is on but not yet loaded. Tests should cover a good handshake reaching Accept, a plain-TCP client being refused and logged, and a stalled handshake timing out.